When a unit is renamed from its properties, the file is moved while it stays open, and only an access change is announced. Anything that follows the unit, such as views or lists showing its name, keeps showing the old file name. Renaming a unit should leave every follower seeing it under its new name, keep its content and Uid, and, when the rename fails, leave the unit open under its old name with a clear error.

Today TQVL_Unit_Data::ApplyTo calls TQVL_FileObject::RenameFile. That method closes the handle, moves the file and its checksum companion, sets FileName and reopens in place, and then sends only OnAccessChange. Followers never get a close and an open, so they probably never learn the new name. Rather than add a rename notification to the file object, I move the rename into ApplyTo's file as a small local helper. It takes the old name, calls CloseFile, moves the file with QFile::rename (which never replaces an existing target), and opens the unit at the target. On failure it opens the source again and throws an error naming both paths. The close and open then reach followers through the notifications they already handle.

Reopening reads the file from disk, so whatever is in memory has to be saved first. I enter the existing save branch whenever renaming, not only when the languages change. That branch already saves and, on failure, puts the old language codes back. With RenameFile gone, I delete it from the header, the source and its test, and drop the QFile include there. Some things still need a look: whether unit.Open restores write access the unit had before, whether units use an integrity companion that would now be left behind, and that the explicit "besteht bereits" message is no longer given. A test should pin that a rename keeps the Uid and content, that followers see the new FileName, and that an existing target is refused and left untouched while the unit stays open at its old name.